The comment that lists what the model reader guarantees about operators has drifted from what it should promise. It says data inputs are always computed, yet DEQUANTIZE of a constant that is not half-precision can reasonably take a constant input. It also mentions the fused activation check only under the convolution and pooling entry, though other operators carry one too. Callers rely on this comment to know what they can skip checking, so it should state these guarantees accurately and in the right place.

The header comment is the contract for code that consumes the reader's output. Right now its general rule says the data inputs of known operators are computed and the parameter inputs are constant. The DEQUANTIZE entry, "of anything else", sits under that rule as a plain one-input operator. Read literally, this promises that a DEQUANTIZE input is always computed. But a quantized constant, such as an integer weight tensor that is not half-precision, is not folded away like the half-precision case, so its DEQUANTIZE input is a constant. I need to check the validation code to confirm it accepts that. A consumer trusting the comment could wrongly assume a producer exists for that input.

Fused activation has a similar problem. It is mentioned only at the end of the conv/pool entry, bundled with padding: "padding and fused activation are values of the enums below". Operators outside that entry, probably ADD and MUL, also carry a fused activation, and the comment gives no guarantee for them. I want to move the activation guarantee into the general rule, worded as applying "where the operator has one". The conv entry would then say only that padding is Same or Valid. I prefer this to listing activation under each operator's entry: it stays true as entries are added and keeps the per-operator bullets about shapes.

This is a comment-only change, but it is only correct if the checks really behave this way. Before I settle the wording, I need to check that the reader checks the activation value for every operator with that option, and that it accepts both computed and constant DEQUANTIZE inputs. Tests should cover two cases: a DEQUANTIZE of a constant integer tensor loads, and an out-of-range fused activation on an ADD or MUL is rejected.